Rows that scroll inside a dialog are now shown cut at the dialog's edges, so a row that crosses an edge shows only its inside part. The layout dump still records each element as whole. The layout check then sees rectangles reaching past the dialog band that the screen does not show. The dump should record each element only as far as it is visible.

Today a LayoutElement carries its rectangle and its inked rows, as ink_top and ink_bottom. layout_flush builds the rectangle from the quads' projected extent and skips an element only when lo[0] > hi[0]. Nothing tells the recorder that a run of elements is drawn cut at two heights. So a dialog row half scrolled out of view is dumped at full size. I will add clip_top and clip_bottom to the element, defaulting to -FLT_MAX and FLT_MAX so every existing element stays whole. I also need a layout_clip(top, bottom) call that holds the band for the elements added until the next call, much as layout_ring_next holds state for the next text. A per-element call after adding would be easy to miss for a group of rows, so a held band is simpler. The header needs <cfloat> for FLT_MAX.

In the flush, the vertical bounds are then clamped to the clip band. An element left with no height (lo[1] >= hi[1]) is dropped, just like one drawn wholly outside. The drawing side must call layout_clip around the cut rows and reset it to FLT_MAX afterwards. Otherwise later elements inherit the cut, so that reset needs checking at every call site. A test should pin three things: a row straddling the band edge is dumped with its height trimmed to the band, a row wholly outside is absent, and elements after the reset keep their full rectangles.